All sources live in one flat directory, so it is hard to see which part of the application (ordering, checkout, reports, key or menu administration, staff, shared code) a file belongs to. The sources should be grouped into feature subdirectories, and every include should still resolve to the correct header.

This file is the quick-select key form, frmSchnellwahltaste. It includes its own header, mdlDatenbanken, and a set of shared helpers by bare name: Datenbank, Farben, Lage, Meldung, Hauptfenster, Programmzustand, Steuerelemente and Tastaturabfrage. It also includes the order-side Tastenraster and frmTastenMenu2 the same way. Bare names only work while everything sits in one folder. Once the files are split into common, order, keyadmin and similar directories, each include has to carry its folder.

I could add every new directory to the include path and leave the bare names alone. I don't want that, because the grouping would then be invisible in the source. Instead I write each include relative to the source root, with common/ for shared helpers and order/ for ordering code. I sort them alphabetically within each group, which reorders Hauptfenster and Tastenraster. The build probably needs the source root on its include path, which still needs a look. Several other files include this header as order/frmSchnellwahltaste.h and have to change in the same way. Apart from that, the real check is a clean build with no stale include left.